When a stored library profile's shape type differs from what its series accepts, the note about the differences lists dimensions that do not really differ. For example, a HE 280 A stored as a channel seems to lose its bottom flange. A value the shape ignores, such as the toe radius of an I shape, should not count as a difference either. The note should name only real differences, so users can trust it.

Take_Profil_Library_Dimensions compares the stored h, t_w, flange values, r and r_2 with the library entry after making both records consistent by shape type. I think the stored record is normalised by its own type. A HE 280 A stored as a channel then has its bottom flange cleared by the channel's shape rule and compares unequal on b_fu and t_fu, even though the file holds the library's values. The note then blames dimensions when only the type is wrong. I will normalise both records by the library's shape type. I will also treat a type the series does not accept as a difference on its own, so the record still takes the library's values and the note says just "Profiltyp". The alternative of using each record's own rule is exactly what produces the false differences.

In the test, the old angle case checked the note only for ", Profiltyp)", which is too weak. I will replace it with a channel case expecting "(Profiltyp); die Werte", so the type is the only named difference. A new case sets r_2 = 5 on HE 280 A and expects result 0 with the stored values unchanged. This pins down that a value the I shape ignores is not reported. The header comment needs the same wording about the library's shape type and the stored-type rule.